Pressing F5 or clicking the daily-close button on the main sales screen does nothing useful today. It should open the daily sales report window, titled "Informe de ventas diarias", as a non-modal window so the cashier can check sales without losing the sale screen.

Programa::create builds every window once at start-up and keeps it, and wire() connects each TFMain request signal to showDialog on the matching window: consulta, devolución, manual and so on. TFMain already emits cierreRequested, but nothing is connected to it, so F5 and Btn_cierreX lead nowhere. The sales report window exists as reports::TFventas, taking the database and a parent. I follow the same pattern as the others: construct it in create() with dm.DB and FMain, keep it in a Fventas member declared with a forward declaration of the reports namespace in the header, and connect cierreRequested to showDialog(Fventas). I don't open it some other way. That keeps it created once and parented like its siblings.

TFventas sets itself non-modal and refills its lists each time it is shown, so reopening it is fine. A test should start Programa on a fresh database, press F5 in Ecodigo, and check that Fventas is visible, not modal and has the expected title. It should then close the window, click Btn_cierreX, and confirm it shows again.